The dispatch tests only show that each line is parsed correctly when handlers leave their arguments alone. A handler that writes over what it is given could leak into the next line's derived text, and no test would notice. The vehicle, control-centre and ZVEI/POCSAG tests should prove that every line is parsed from scratch, whatever the previous handler did.

VehicleTextDerivation, ControlCentreTextDerivation and ZveiAndPocsagFields each feed a sequence of lines through the dispatcher and check the string the test handlers record, such as "V:64123456:3:Musterstadt" followed by "V:64123456:3:" for a status with no text. Those sequences are where stale state would show. If the dispatcher reuses a buffer, or hands out text that a handler may modify, an earlier call's contents could survive into a later, shorter or empty field. Today's handlers only record, so that path is never exercised.

I want the handlers in the fixture to deliberately overwrite whatever they received after recording it, and I'll turn that on per test. A per-test switch keeps the change local and leaves other tests untouched. The fixture and its handlers, probably in a shared test header, need the new `handlers.scribble` member and the overwriting logic. The expected strings stay exactly as they are, so the tests pin down that each output depends only on its own input line, including the case of an empty trailing text after a non-empty one.